In the sport analysis panel's file list, check boxes are hard to see against the dark background. Selecting a row also turns the whole row bright orange with black text. Checked files should be easy to tell apart at a glance, and the selection highlight should match the dark theme instead of overpowering it.

Right now the stylesheet set in TSportAnalysisPanel::CreateControls styles FileAnalysisCLB's background, border and item height. It never styles the check indicator, so the default indicator is drawn. That default probably blends into the #262626 background. The selected-item rule fills the row with #E79333 and uses black text, which is loud and hides the check state. I want to style the ::indicator sub-control directly: give it a small bordered box with a dark fill, and switch to the orange accent when it is :checked. Selection then becomes a muted #4A4A4A fill with orange text. Orange now mainly marks checked state.

I also set padding-left on items to zero so the indicator sits close to the edge. A styled ::indicator probably takes over rendering from the native style, so unchecked, checked and selected-plus-checked rows all need a visual check. Partially checked items, if any, have no rule of their own. They probably fall back to the base indicator rule, which is worth confirming. The chart margin and tick-count tweaks in the chart code are a separate layout polish.